Saving over an existing file gives the new file every mode bit of the one it replaces, including set-user-ID and set-group-ID. The new file belongs to this account, not the original owner, so it should carry over only the ordinary read, write and execute permissions.

In `FileWriter::commit` with `Mode::OfTheFileReplaced`, I stat the target, try to give the temp file the target's group with `chown`, and then `chmod` the temp file to `st.st_mode & 07777`. That mask copies set-user-ID, set-group-ID and the sticky bit along with the permissions. The temp file is created and owned by this account, so a set-ID bit taken from someone else's file ends up on a file with a different owner. That is not what "the mode of the file replaced" should mean. Narrowing the mask to 0777 keeps the permission bits and drops the three special bits, sticky included. The alternative of keeping 07777 and relying on `chown` to clear set-group-ID only covers the group bit, and only when the group actually changes.

The comment that says the group must come before the mode no longer holds, so I rewrite it to explain that only the rights are copied. The order of `chown` then `chmod` can stay. The new-file branch using `userFileMode()` is untouched. Tests should replace targets with modes 04755, 02755 and 01777 and check that the results are 0755, 0755 and 0777. They should also check that a plain 0640 target keeps 0640 and keeps its group where `chown` is allowed.